Room events now arrive from the server as notifications: someone speaks, enters or leaves, a recruitment starts or is cancelled, someone applies or withdraws, a game starts, ends or loses a player. The main window needs to take these notifications, along with connection-count and system-message notices, and hand each event to the right room tab.

Events must be applied strictly in the order the server sent them, across all rooms. An event for a room that is still loading must wait rather than be lost or applied to a half-built room.

Events for rooms the user has no tab for should be ignored.

Today `doStart` connects only the socket's `close` and `connected` signals, so the main window does not subscribe to `recvNotify`. Nothing here reads notifications. `connectionCount` is already a member, and `doChatRoomListCreated` passes it to the room list when that tab appears, but nothing in this file updates it as notices come in. On the room side, `ChatRoomForm` already exposes `initializing`, with a note that the router holds the room's events while it is set. It now also gets a family of `handle…` methods, one per event kind. Each returns false and does nothing while the room is initializing.

The core problem is ordering. A room tab is created asynchronously and sits in `initializing` until `finishInitialization` emits `created`. Events for that room can arrive during that window. If they were applied at once, they would hit a member list that is not filled in yet. If they were dropped, the room would miss an enter or a recruit. The local user's match dialogs make it worse. At most one recruit, wait or battle dialog exists at a time, and they react to events from whichever room they belong to. So the relative order of events across rooms matters too, not just the order within one room.

I'll keep a single FIFO of owned `RoomEvent` pointers in the main window and process it from the head. If the head's route returns false, the whole queue stops until the next run. Per-room queues would be the obvious alternative, since `roomForm(roomId)` already gives per-room lookup. But they would let a later event in a ready room overtake an earlier one in a loading room, and that can reorder things a match dialog sees. A small head-of-line stall is the price of strict order. The queue is run after each batch of notifications, and again in `doChatCreated` and `doChatRoomListCreated` once a tab exists. `runRoomEvents` is public, probably so rooms or dialogs can kick it when they become ready.

Dispatch goes through a table of member-function pointers indexed by `eventKind`. A `static_assert` ties its size to `lastRoomEventKind + 1`, so adding a kind without a route fails to compile. Kinds above that bound are dropped, as are events whose room has no tab: never entered, already left, or not yet created. The wire order in `readRoomEvent` has to match the frame the other side builds: kind, room, user, other, value, a reserved word, then the text. `routeGameEnd` and `routeGameLeave` check `initializing` themselves, before calling the room's handler. The battle dialog will react to these before the room writes its line, so a busy room must block the event before anything else happens.

Reentrancy is the tricky edge. A handler that opens a modal dialog runs a nested event loop. That can deliver more notifications, which call `runRoomEvents` again. Without a guard, the inner run would handle the same head event a second time. A `runningRoomEvents` flag makes nested calls return at once, and the outer loop picks up whatever was appended when the handler returns. Events still queued at shutdown are freed in the destructor. A connection count that arrives before the room list exists is stored and applied when the list is created.

Tests should pin down several cases, likely using the frame builder to feed notifications. Events for an initializing room must be held, then applied in order once the room is created. An event for a busy room must also hold back later events for other rooms. Events for unknown rooms and out-of-range kinds must be discarded without stalling the queue. A nested run triggered from inside a handler must not apply the head event twice.